The benchmarks always measure whichever kernel build the processor picks as best. Now that an AVX-512 path exists next to the AVX2 and generic ones, there is no way to compare them on one machine without rebuilding. I want to run the FFT and star-path benchmarks against a chosen kernel, using an environment variable named QM_BENCH_KERNEL set to generic, avx2 or avx512. When it is not set, the benchmarks should behave as they do now.

Today each benchmark builds a SimState and leaves Kernel at whatever it defaults to, which is probably Auto, so dispatch runs the best kernel the CPU supports. Both BM_Fft2D and the starState helper set up state in one place, and SplitTransforms is already forced off there. The clean fix is one small helper, called in those same two places, that reads QM_BENCH_KERNEL with getenv and maps the name onto qm::FftKernel. Adding this as a benchmark argument would multiply every registration. An environment variable leaves the benchmark names and ranges as they are, so results from different runs line up.

If the variable is unset, the helper returns without touching Kernel, so the default is kept. An unrecognised value falls back to Auto rather than aborting. Asking for avx512 on a processor without it is a concern: I need to check that dispatch then falls back or refuses, because the benchmark itself will not check KernelRuns. The headers need <cstdlib> and <string>. No test is needed for benchmark plumbing. The bit-identity tests for each kernel are what guarantee the timings compare equal work.